The static-control test file has drifted from the layout the rest of the tree follows. Long initializer lists for `codeNames` and `logged` pack several entries per line where others put one per line. The cases array in the text-alignment test is wrapped differently from the braced-list style used elsewhere, and a stray blank line sits between two tests. Running the project's formatter over the file produces noise, and reviewers end up reading whitespace churn mixed into real edits. The file should match the formatter's output exactly, with no change to what any test checks.

Right now `SetUp` in the `StaticControl` fixture fills `codeNames` with the four STN_ notifications, three pairs on the first line and one on the second. It fills `logged` with the four mouse and enable messages, two per line. That is the hand-wrapped layout the formatter rejects. When the `codeNames` and `logged` lists overflow, the formatter wants one element per line. After `GalleryOfEveryStyleDrawsEachControl` there are two blank lines where one is enough. In `TextAlignmentFollowsTheStyle` the `cases` array is broken after the fourth entry. The formatter would rather open the brace and put all five entries on one indented line. Other test files and the message-name map are being brought into the same shape alongside this one, so the change is a sweep of formatter output across the tree rather than a file-specific choice.

I could tweak the formatter configuration to accept the current wrapping, or add formatting guards around these lists. Either would leave these files as special cases that the next edit can break again. Accepting the formatter's output is the only option that keeps later changes free of reflow.

Nothing semantic may move. The map contents, their keys and strings, and the alignment bounds in each `Case` must stay byte-identical apart from whitespace. The logged message names appear in expected event lines, so a typo introduced while reflowing would show up as a test failure and not as a compile error. No new test is needed. The check is that the existing suite passes unchanged and that a second formatter run over the file reports no differences.